The tray menu widget is never freed: each time a TrayMenu is created and destroyed, the GtkMenu stays alive because the constructor holds one reference too many. The menu should be released when its TrayMenu goes away, so repeated construction does not accumulate orphaned menus.

Today the constructor wraps gtk_menu_new() with GObjectPtr::retain and then calls g_object_ref_sink on the wrapped pointer. gtk_menu_new returns a floating reference. retain presumably adds a strong reference of its own, and the sink then converts the floating one into a second strong reference that nothing ever drops. When the GObjectPtr releases its reference, the count never reaches zero, so the menu leaks. The accelerator group and indicator next to it already use adopt, which is the pattern I want.

The fix is to sink first, which turns the floating reference into exactly one owned reference. Then I adopt that reference, without a further ref, and cast the result back with GTK_WIDGET. A short comment explains why adopt is correct here. I should check that retain really does increment. A test should build and destroy a TrayMenu while holding a weak reference to the menu, and should confirm that the object is finalized.